On a screen narrower than the dialog, such as an 800×600 monitor, the main dialog should behave as it already does on screens that are too short. The panel should scroll at its own width so every button stays reachable. But once the dialog takes that scrolling path it is stretched to the screen's full usable height, even when its natural height would fit. The wanted outcome is that the scrolling layout is used whenever the dialog is too tall or too wide, and that the dialog is never taller than it naturally needs to be.

The screen test in MainDialogScreen builds each case's dialog once on the desktop window to learn its natural size, then again on the target screen. It expects a scroll area exactly when the natural height exceeds RoomHeight. In the scrolling case it expects the dialog's height to equal RoomHeight and the panel's vertical scroll bar to have a positive maximum. That rule only covers height. In MainDialog::fitScreen, the scrolling branch sizes the dialog with the larger of the room height and the layout minimum. So a dialog that overflows only horizontally would be forced to the screen's full height.

The fix in fitScreen takes the smaller of the hint height and the room height before applying the layout-minimum floor. Its comment now speaks of "taller or wider". The test should follow that rule rather than the old one. I add a case with kOneGroup on a new "Small" screen, 800×600, placed after "Dense" at x 4566 in the test screen table. The case expects scrolling.

For the expectation I count the dialog as wider when its natural width exceeds the screen's available width minus twice PM_DefaultFrameWidth, mirroring the frame allowance. Scrolling is then expected when the dialog is either taller or wider. The expected height becomes the minimum of the natural height and RoomHeight: as tall as the screen allows, no taller than needed. When the dialog is only wider, the panel content may fit vertically. So the positive scroll-bar maximum is checked only when the natural height actually exceeds the room.

The remaining checks still apply to the narrow case. The fixed size has minimum equal to maximum, the panel width is 310, the viewer is 480×350, and nothing overlaps. The scroll bar is still expected to be visible even when its maximum may be zero. That probably follows from how the scroll area sets its vertical policy, and it needs a look before I rely on it. The comment on the test screens should mention the narrower screen too.